In the save dialog, the question shown before replacing another user preset can be answered by accident. A double-click on SAVE, or Return pressed twice, raises the question and then answers it straight away, so the other preset file is overwritten without the user choosing to. The question should only be answered by a separate, deliberate press after it has been on screen for a moment. Editing the name should withdraw it. A long name should not push the answer it asks for off its line. A huge name from a state block should be proposed cut to a preset name's length.

Today, when the typed name matches another preset file, the first SAVE puts the dialog into its asking-to-replace state. The next SAVE, from a click, from Return in the name field or from Return on the dialog, goes straight ahead and overwrites. That is why the existing test AnotherPresetsFileIsReplacedOnlyAfterTheUserSaysSo gets away with two clickSave calls in a row. Nothing separates the press that raised the question from the press that answers it. A double-click, whose second half lands after the question appears, or an impatient double Return, therefore replaces a file the user never agreed to lose.

The fix I want is a short arming period. When the question goes up, the dialog starts a timer, and until it fires, canReplace() stays false and a further SAVE does nothing. The length is replaceDelayMs(): the larger of 600 ms and the system double-click timeout plus 200 ms, so it always outlasts a double-click. A timer alone is not enough for the mouse, though. A mouse-down with a click count of 2 that comes after the timer has fired is still the tail of a double-click and must not replace. For Return, the field's onReturnKey will call save (true) so that the keyboard path goes through the same guard. I prefer this to simply ignoring the second press, because ignoring would also swallow a genuine later answer. It is also better than a modal confirm box, which the dialog doesn't have.

Editing the name has to take the question back. The constructor already notes that an answer holds only for the name it was asked about, so any edit, even one typed back to the same text, should clear the error text and the asking state. Saving again must then raise a fresh question that is not yet armed. The question text also changes. It names the name in quotes and tells the user to press REPLACE, and it must no longer say SAVE. For a long name the text is built by replaceQuestion, which drops characters from the end of the name and adds an ellipsis until the whole sentence fits the folder line in the 8.5 monospaced line font. That keeps "REPLACE to overwrite it." in view. A short name stays whole.

There is also a bounds edge. A state block can carry a presetName of hundreds of thousands of characters. The proposal in the field should be its first 128 characters, or those plus " Edit" when the category is not User. The preset bar is getting the same 128-character cap for names.

For tests, the existing replace test needs dialog.timerCallback() between the two saves to stand in for the time passing. The new tests pin down several things. A double-click on the SAVE button, two Returns in the field and two Returns on the dialog each leave the other file byte-identical, the dialog visible and asking, no close callback, and the current preset unchanged. A press before the timer does nothing. A click-count-2 mouse-down after the timer does nothing. A plain click after the timer replaces, closes and makes the replaced file current, and the same holds for a lone Return after the timer. Editing the name withdraws the question and a re-ask starts unarmed. The long-name question starts with the quoted stem, ends with the ellipsis and the REPLACE sentence, and measures no wider than folderLineBounds().

Elsewhere, the destructor must stop the timer. An app-level test driving a real double-click is being added alongside, with a screenshot of the question.